Today the simulated test set always reports the same fixed, steady readings, whatever run it is in. It should also be able to answer with readings taken from the transformer given on the command line, with the steady picture kept as the default. That lets clients be exercised against a realistic instrument.

Right now TTestSet computes everything itself. A free NextLevel function ramps the source level toward the polled target by a fixed step, and a target of -1 means "head for full output". Poll then fills the reply from the free SupplyCurrent and MeasurementBlock functions, using only FConfig and FLevel. Nothing tells those functions when a run begins, so no model can keep state from one run to the next. I'm moving all of this behind a readings object that the test set owns through a unique_ptr and takes in its constructor. CreateDevice picks a transformer-backed one when a model is given and a steady one otherwise. This mirrors what the meter does with its load. The ramp logic probably moves into the readings code, because the header no longer declares NextLevel.

The tricky case is a repeated start. If the reply to a start is lost, the client sends start again, and that must not reset the model's run. So I track FConfigured, which Configure sets and Start clears, and call BeginRun only on the first start after a configure. Tests should pin down three things: a repeated start doesn't begin a new run, a start after a new configure does, and the steady readings keep the current ramp and replies.